The parquet file writer can only produce flat files. The schema is always the root followed by one REQUIRED or OPTIONAL leaf per column, and every chunk's path is that single leaf name. Columns that are lists, maps or structs therefore cannot be written as nested parquet. The writer should accept a caller-supplied schema of groups and leaves, and write nested leaves with repetition and definition levels. It should also refuse inputs whose lists do not fit the rows, or whose levels or slots are too many for a row group. That would let nested data round-trip to other parquet readers.

Today the file description holds only the columns, the row count, the row-group size, the options and the key-value metadata. When the footer is built, `schema_of` allocates `n_columns + 1` elements and gives the root `num_children = n_columns`. Each column's `leaf` becomes one child, with its repetition taken from `rows.optional`. `chunk_meta_of` uses the leaf name as a one-element path and reports the row count as `num_values`. A column is thus exactly one row per value. There is no place for groups, repeated fields or levels.

I want to keep the flat case untouched and add nesting on top. The file gets an optional `schema`: the elements below the root, depth first, with `n_schema` entries and `n_top` of them as the root's children. Its groups are copied through, and each of its leaves is the next column's leaf, marked REQUIRED or OPTIONAL by that column's rows. When `schema` is null, the old one-leaf-per-column layout stays. I considered making callers always pass a full schema, but keeping null costs nothing and spares every flat caller a change. The leaves are still filled from the columns, not from the caller's elements, so type and annotation setup stays in one place (`okf_pqf_set_kind`).

Each column gains `nested`, a `path` of `depth` names from the root's child down to the leaf, a shred description of the lists on that path, and `max_def`/`max_rep`. For a nested column `rows.n` counts slots rather than rows. The writer makes the levels per row group and fills `rows.rep`, `rows.def`, `rows.n_levels`, `rows.max_def` and `rows.max_rep` itself, so callers must leave those alone. Chunk metadata then uses the full path, counts level entries in `num_values`, and lists RLE among the encodings for nested columns even when they are not optional.

Edge cases to document and check: a schema whose leaves do not line up with the columns, and lists that do not fit the rows (per `okf_pq_shred_check`). Both are internal misuse and raise OKF_ERR_ARGUMENT with a "parquet: internal:" message. A row group holding 2^31 or more level entries or slots is refused. In the column writer, error rows for nested leaves have to be counted from the repetition levels rather than from the slot index. Tests should pin down the flat output staying the same, then a list column and a struct column read back correctly. They should also cover the path in the chunk metadata, `num_values` as the level-entry count, and the misuse errors.